With thousands of piece sizes, first and best fit decreasing become slow and use a lot of memory. Every bar they build keeps a count for every size, so the first plan is filling and reading megabytes of mostly zero counts. First fit also scans the open bars one by one for each piece. Both heuristics should take time roughly in proportion to the number of pieces, and the plan should store only the sizes each bar actually holds. The dense packings callers use today must still work and give the same bars. The Instance accessors should follow the capitalised method naming.

Today FirstFitDecreasing keeps a room vector and, for each piece, walks forward from the bar where the previous copy of the same size landed until it finds room. The hint only helps within one size, so across sizes a piece can cost a scan over all open bars. BestFitDecreasing goes through the FitDecreasing template, which keeps a multiset of (room, bar) and takes lower_bound, so finding a bar is logarithmic. Both, though, open each bar as a dense Bar with in.size.size() zeros and increment one entry per piece. With many sizes and many bars, allocating and zeroing those vectors costs more than the packing, and every later validation or copy has to read all of them again.

The fix is to keep bars as lists of (size index, count) pairs, in size order. That order comes for free: pieces are placed longest first, the sizes are strictly decreasing, so each bar receives size indices in non-decreasing order. Adding a piece then only looks at the bar's last pair. It bumps that count if the index matches, and otherwise appends a new pair. I will add Sparse and Dense conversions and an IsValidPacking overload for sparse packings. The overload rejects an index out of range or a count that is not positive, sums the fill per bar against capacity, and compares the used counts with demand. This lets the solver keep its plan sparse, with Improve and the mixed-kind Valid validating sparse packings directly.

For first fit I do not want to keep the linear scan. A max tree over the bars finds the first bar with room in logarithmic time. Its leaves are the bars, padded to a power of two no smaller than max(Pieces(), 1), and each inner node holds the most room in its subtree. Unopened leaves hold -1, so they never attract a piece. If the root has less room than the piece, I open a new bar at the next leaf. Otherwise I descend, going left whenever the left child has room, which yields the lowest-numbered bar that fits, the same choice as first fit. After placing the piece I recompute the maxima up to the root. There can never be more bars than pieces, so the leaf count is enough. The max(…, 1) guard covers an instance with no types. The multiset in best fit stays as it is, only writing sparse pairs, and FitDecreasing goes away because its pick lambda no longer earns its keep.

FirstFitDecreasing and BestFitDecreasing stay as thin wrappers that turn the sparse result into dense bars, so existing callers get the same packings. The header needs the new aliases and declarations, plus <utility> for the pairs.

Alongside this I am renaming types(), totalSize() and pieces() to Types(), TotalSize() and Pieces(). Every caller elsewhere in the project still needs a look so nothing refers to the old names. The same goes for code that reads the plan's bars as dense vectors, which will now receive sparse ones.

Tests should pin down that FirstFitSparse, turned back into dense bars, matches a straightforward lowest-index first fit bar for bar on instances with many sizes and repeated demands. BestFitSparse should likewise match the old best fit. Every sparse bar must list strictly increasing indices with positive counts. Dense(Sparse(p), types) should return p. The sparse IsValidPacking should reject an index out of range, a zero count, an overfull bar and a demand mismatch, and accept a correct packing.